The expression-plotting window is still called Form5 and lives in a header named after that number, and the two-point line dialog is likewise Form3. Tests call their drawing surface "pic", and the frame-drawing function is capitalised unlike the rest of the code. None of these names says what the thing is for, so the code is harder to read and search. I want the dialogs, their headers, the surface variables and the frame function renamed to say what they do. Behaviour must not change at all, and every existing test should still pass untouched apart from the names.

The expression window's tests build a FakeHost that implements ExpressionHost. It keeps a RecordingSurface member named pic, hands it out from plotSurface(), and reads its autoRedraw() flag in showNow(). The fixture creates a Form5 with the host, a FakeMessages and the access text "quartzmoped". It then drives the widgets by object name ("Text1", "Check1", "Command1") and inspects the dots recorded on pic. Two further tests reach the dialog through MainWindow::expressionDialog() and qobject_cast it to Form5. The accessor already has a descriptive name. The class it returns does not.

Nothing here is broken. The problem is that the names carry no meaning. Form5 and Form3 are just numbered forms. "pic" reads like an image file, but it is really the plotting surface the dialogs draw on. DrawFrame is the only capitalised free function among lower-case helpers like gridStep. So I'm renaming Form5 to ExpressionDialog, moving its header to expression/expressiondialog.h, and renaming Form3 to TwoPointDialog with tools/twopointdialog.h. Every RecordingSurface variable called pic becomes canvas, and DrawFrame becomes drawFrame. The name canvas fits because MainWindow already exposes canvas().

I'm deliberately leaving the widget object names alone. "Text1", "Check1", "Command1" and the action "renyihanshu" are how the tests and probably other code find controls at runtime. Renaming them would change lookup strings rather than just identifiers, and that belongs in a separate step. The same goes for the fixture name Form3Test and the ExpressionWindow fixture: they don't block the rename. The visible strings also stay as they are, including the window title "任意函数绘制" and the too-long message. The public constant keeps its name and value. It is only reached through the new class, so the check that ExpressionDialog::maxTextLength equals 2000 stays.

A few things need care. qobject_cast against the renamed class only works if the class keeps its Q_OBJECT macro. The moc output is regenerated from the new header, so the build file listing sources and headers probably needs updating for both moved headers. Every include of the old paths has to move too: MainWindow's source, which constructs the dialogs, and anything else that names Form3 or Form5 still needs a look. In the surface tests, the ZoomTen helper's member and the local references bound to it must change together. Otherwise a leftover reference will still say pic while the member is canvas.

For drawFrame, the test suite name becomes drawFrame as well. That keeps it in step with the function, and gtest accepts a lower-case suite name. The call sites in the frame tests pass the surface and the zoom/grid/ticks settings exactly as before. The production callers of DrawFrame need the same treatment, and I'll find them by building.

Tests shouldn't gain new assertions. The point is that the existing ones stay identical apart from names. The 15990-dot count for "x", the draw width kept at 2 after a run, syntax errors leaving the width at 1 and producing one message, the animated run turning autoRedraw off while painting and back on afterwards, and the scale and narrowing checks on the surface are all unchanged. That is what pins down that the rename didn't change behaviour.